The Preferences dialog has no way to turn off the completion lists that pop up while typing in the editor. It also has no way to let a script keep running after one statement fails. Users want both options on the Editor page. Choices must persist, and files saved with default settings should stay readable by older builds.

Right now TPreferences::FormCreate copies the stored prefs::Preferences values into the checkboxes, and values() reads them back out. That covers showObjectInspector, restoreEditors and useSecretStore. The Preferences struct is gaining autoCompletion (default true) and scriptContinueOnError (default false). It also gains readers under the Editor section and a write rule that stays off the keys while they hold their defaults, the same way as for RestoreEditors. So the form only has to mirror these two fields. I build the two checkboxes in an "Editing" group on the Editor page, set them in FormCreate next to the other booleans, and read them back in values(). The dialog does no persistence logic itself; writePreferences decides whether a key appears.

A test should check several things. A fresh dialog shows completion checked and continue-on-error unchecked. Saving at the defaults writes neither key. Flipping both writes "0" and "1", and the dialog reopens showing those values. Flipping them back rewrites the existing keys instead of dropping them.